The K5A-NX2 unit has no entry in the table of simulated units and rows, so it cannot be exercised against the simulator. Add it, including its known upload-error behaviour for certain item writes, so that the upload paths for this unit get test coverage.

The rows() list describes each simulated unit. An entry gives a number, a model name, a count, the item names drawn from perRow plus extras, a second item-name list, and the Silenced entries (with any channel slots appended to them) that say how particular group/item writes end: Silently, NotAtAll, or UploadError. K5A-NX2 is missing from that list. I am adding it as entry 17 with two rows of txtDO and three txtTM indexed items. It gets no channel slots. Five group/item pairs end in UploadError: 01/28, 00/21, 01/10, 01/77 and 01/30.

The simulator now has a written callback on SimItem. handleLine builds the reply before calling it, and copies the callback first because the callback may change the store. Some of these items are probably command items that act as soon as they are stored, and that action may be what produces the upload error. A test should check that uploading to this unit reports the error for exactly those five pairs and for no other item.